The gateway transport tests assume a POSIX TLS stack and do not hold up on the Windows build, which uses Schannel and runs its tests under wine. There, the "untrusted certificate ends with 745" case and the private-authority HTTPS test rest on behaviour Schannel does not share. It does not match a certificate against an IP address, and under wine it does not apply the system's authorities when no CA bundle is set. These tests should pass on both platforms and still prove that an untrusted server is rejected, without losing the no-bundle check where it does hold.

Today the 745 table in NoReplyAtAllEndsWith745 clears ZTINGENICO_CA_BUNDLE once for every case. Its untrusted-certificate case points at sim_->tlsUrl() and relies on the system's authorities not knowing the simulator's CA. HttpsWithThePrivateAuthority sets the bundle to the simulator's CA, runs a sale against both 127.0.0.1 and localhost, and expects exactly two exchanges. Both tests rest on behaviour that Windows does not share. Schannel checks the host only against the certificate's DNS names, so 127.0.0.1 fails there. And with no bundle, the outcome depends on Schannel's own system-authority check, which wine does not make, so the "untrusted" case would probably connect instead of failing.

To keep the rejection tested on every platform, I give each case its own optional bundle and set it per iteration with a ScopedSetting inside the loop. The untrusted case then gets an explicit bundle from a different authority. The fixture's ForeignAuthorityBundle builds that authority in the test folder, and TlsUrl gives the localhost HTTPS address. That way the failure comes from a real authority mismatch on every platform, not from what the system trusts. The no-bundle case still means something on POSIX, so I keep it there under #ifndef _WIN32, with a comment on why it is left out on Windows. The other two cases pass std::nullopt, which keeps the old unset behaviour for them.

For the private-authority test I build the host list at run time. It starts with localhost, and 127.0.0.1 is added only off Windows. The exchange count is then checked against hosts.size() rather than a fixed 2. exchanges[0] is now the localhost request, but it is HTTPS either way, so the transport check still holds. Other call sites move to localhost for HTTPS through LocalhostTlsUrl and LocalUrl. ScopedSetting now goes through platform::PutSetting, so setting and unsetting behave the same on both systems.

The tests should pin down three things. An explicitly foreign bundle gives 745 with the reversal behaviour the table already checks. The no-bundle case still fails on POSIX. Every host in the list gets APPROVAL over HTTPS, with one exchange per host.